On machines running PipeWire with its PulseAudio service, the program's sounds break up: playback crackles and stutters, worst when the machine is busy. Under plain PulseAudio the same sounds play cleanly. The cause seems to be the latency the player asks of the server. That request suits PulseAudio but drives PipeWire's whole audio graph at a very short period, and a loaded machine keeps missing it. Sounds should play cleanly under both servers. The low latency should be kept where the server handles it well, and no sound should start before the player knows which kind of server it is.

Today the worker asks for one target queue for every stream, `targetLatencyUs` at 40 ms, and puts it in `buffer.tlength` when it opens a playback stream. The context's state callback sets `connected` as soon as the context reaches PA_CONTEXT_READY, then pumps. `pump()` treats a context that is not READY as still connecting: it waits, or it reconnects once `connectPatience` has run out. PulseAudio only mixes about a quarter of the target queue ahead, so 40 ms is fine there. PipeWire's PulseAudio service is different. It runs the whole graph at about a third of the asked latency, rounded down to a power of two. For 40 ms that puts the graph on a wake-up every 5 ms, which a busy machine keeps missing. At 100 ms the period is 1024 frames at 48 kHz, about 21 ms, which is PipeWire's own default. I will keep 40 ms for PulseAudio and use 100 ms when the server is PipeWire.

To tell the two apart I ask the server for its info once the context is ready and look for "PipeWire" in `server_name`. Probing the environment or the socket path would be fragile, and so would assuming PipeWire everywhere, which would cost PulseAudio users latency they don't need to lose. The answer has to come before any stream opens. So `connected` is set only when the answer arrives, in a new `serverKnown`, and `pump()` checks `connected` rather than the context state. While the question is outstanding, the reconnect-after-patience path still applies. A server that goes READY but never answers is therefore retried, not left waiting forever.

There are edge cases. If `pa_context_get_server_info` returns null, I call `serverKnown` directly with no info, which falls back to the PulseAudio value. A null `info` or a null `server_name` falls back the same way. The callback can also fire after a reconnect has replaced the context. `serverKnown` drops any answer whose context is not `m_context`, and it returns early if `connected` is already set, so a stray or repeated answer can neither flip the latency nor pump twice. The chosen value lives in `m_targetLatencyUs` and starts at the PulseAudio value. It is set only in `serverKnown`, so each new context's answer decides it afresh, and stream creation reads the member instead of the constant. Matching with `strstr` needs `<cstring>`.

The test tooling has to grow too. The sound bench should measure against a private PipeWire server as well as PulseAudio, and skip a server whose programs aren't installed. The monitor recording should take the sink name from the server helper instead of hard-coding `zorbly_null`. Its reads should be long enough that the recorder doesn't drive PipeWire's graph to a shorter period than the player asks for. Its clock tie should use only reports near the moment asked about, since PipeWire adapts the recording's rate and it can drift.

A test should pin down a few things. Against PipeWire, the sound arrives whole in the recording under load, with no gaps. Against PulseAudio, the key-to-sound latency stays where it was. And no stream opens before the server's answer is in.